A work file that has been edited by hand can hold NaN or infinite values in the zone data, in a treatment's input block, or in a point in use. Today the command-line recalculation reads such a file and runs the whole calculation on garbage. It can even save the result, and nothing reports that the numbers were never valid. The work should be refused before any calculation, with a clear error message and the bad-input exit code, and no output file should be written.

The recalculation command loads the document, sets the pressure from the work's chart and goes straight into the calculations. Nothing checks for non-finite numbers, and the existing range checks do not stop NaN, because every ordered comparison with NaN is false. A hand-made file with a NaN in, say, Dati.S passes through and produces meaningless points. I want one predicate in the work-record operations that tells whether every value the calculation reads is finite. runRicalcola calls it right after loading, prints a "non numerici" error and returns ExitBadInput.

I keep the check in one place next to roomForTreatment instead of scattering isfinite calls through each treatment routine. That way the calculation code stays as it is and the refusal happens before anything is modified or saved. The check covers the zone fields (temperatures, humidities, loads, volume, xPick and the rest) and every input field of the treatments' Dati. For points it covers the state fields, but only for points marked InUso, since unused slots may hold leftovers. The loop counts come from NumTrattamenti and NumPunti clamped with std::min to MaxTrattamenti and MaxPunti, so a corrupt count cannot read past the arrays. A small helper over an initializer_list keeps the field lists short.

The test writes a NaN into one treatment's S field in a saved file and runs with --salva. It expects ExitBadInput and "non numerici" in the error text, and it checks that the output file does not exist.